There is no way to ask the overlay-backed device about one entry by path at a given moment. Callers can only take the whole tree or read file bytes. Checks that need one name, found the way the device finds names, should not have to rebuild the host-side lookup logic themselves.

Today OverlayStore can give back the whole tree at a moment (Tree), the changes between two moments, and file contents. For a single path, a caller has to list every entry and search, or open the host folder directly the way the old check code did with FindName. I want a single-entry lookup that resolves `rel` through the same View::Resolve the device uses, with the link not followed (the `false` argument). It should report the entry's path as stored, its status, and its stored size. That way the name's stored case comes from the store, not from the caller.

It follows Tree's shape. It returns EINVAL for a snapshot owned by another core and ENOENT when the core is not usable. It copies the state under the mutex, then resolves outside the lock. Errors from Resolve are returned as they are. A not-found result becomes ENOENT. The root reports "." with stored 0, because it has no parent entry to ask Stored about.

VirtualDevice needs a Find that wraps this and maps errors to "is not on the device".

Tests should pin down these cases:
- a name in a different letter case gives the stored spelling
- a link is reported as itself
- the root gives "."
- a missing path gives ENOENT
- a foreign snapshot gives EINVAL
- looking at an older snapshot gives the old entry